When a chapter's heading cannot be found on its start page, the chapter is quietly placed at the page's first line. Readers are never told this happened. The summary of what was left out or approximated should also report how many chapters were placed without their heading being found, so users know the chapter starts may be imprecise.

In ChapterClock, leftOut() builds a "; "-joined explanation from the counters it keeps. One of these is pastTheMarks_, which counts outline entries dropped beyond kMarkCount. restart() resets the counters. The page-marking code is moving to a search that looks for headings in outline order. When a heading is not found, the chapter goes where the previous one went, or to the page's first line if it is the first. That code counts the misses in a notFound counter. Nothing carries that count into the user-facing summary yet.

I am adding a headingsNotFound_ member to ChapterClock. restart() zeroes it, alongside pastTheMarks_ and outlineCut_. leftOut() appends a sentence only when the count is positive, so a clean book's message stays unchanged. The member still needs a declaration and a setter or accumulator in the header. I also need to check how the caller's notFound reaches it. Entries with an empty heading are not counted as misses there, which is right.

Tests should pin down three things. A zero count adds nothing. A positive count gives the exact sentence, joined after the marks message. restart() clears the count.